Reading a repository snapshot waits for git to finish writing the whole commit history before any of it can be parsed. On big repositories this makes refreshes slow. Callers of the capped process runner should be able to consume standard output while git is still producing it, instead of only after the process ends.

Today StreamCaps only lets a caller limit how much of stdout and stderr is kept. start_pipe_reader either reads the pipe to the end into the capture or keeps at most cap + 1 bytes. The history read in the snapshot code is probably the longest command, and its parsing can only begin once the whole output exists as one string. I want to add an optional callback to StreamCaps that receives stdout piece by piece on the reader thread. start_pipe_reader gets a matching sink parameter with an empty default, so existing callers need no edits. The capped runner passes caps.stdout_sink only to the stdout reader.

Letting the caller poll the capture would need shared locking. A callback is simpler, and the reader loop already owns the pipe. When a sink is set, I keep nothing, so the capture stays empty, and I loop until read_some returns zero or less. The sink runs on another thread, so the consumer has to do its own synchronization. Tests should pin down that every byte reaches the sink in order and that the captured stdout stays empty.